When a double-entry firm carries last year's unpaid issued and received invoices into the new year, the new year forgets what those invoices had already received. The payment state then counts only this year's bank and cash rows, so an invoice paid partly in December and settled in January never shows as fully paid. The amount already received last year should carry over with its date and count together with this year's payments. Running the transfer again must not count it twice. Separately, the carried chart of accounts should open the new year without last year's trial-balance figures.

Today the document transfer copies the chosen document series from last year's database and then fills in the document year, and nothing more. For a double-entry firm the paid amount and the complete flag come from what the payment state finds for each document in this year's books. The partial payments booked last year sit only in last year's journal, so a carried VFA with half of it paid shows only this year's half. The chart transfer has a similar gap. It copies OSNOVA with a plain select of every column, so POC1, PRED, OBRAT and KONC_ZUSTATEK arrive holding last year's working figures, while only POC_MD/POC_DAL are meant to open the year.

For the payments, I want to read last year's paid amount and payment date for each carried document and record them in ARCHIV_UHRAD under the document's symbol and centre, since that is where the payment state can pick up earlier receipts. This runs only when the firm keeps double-entry books, only for the series actually chosen (VFA, PFA, and DVF/DPF together), and only if the mover has not aborted. Its result joins the overall success flag. I could instead post synthetic journal rows, but those would show up in the books and would collide with the opening-balance rows that already carry these receivables. An archive record keyed by symbol keeps the books untouched.

Edge cases that matter: received invoices reduce the other way, so a PFA's carried amount goes in negative. The transfer is meant to be repeatable, so carrying must replace rather than add; running it twice has to leave one archive row per document. This year's opening-balance row against 701 for the same symbol must not count as a payment. If it did, the VFA would look paid three times over its partial amount. That part lives in the payment state, and I only need to confirm it with the test.

For the chart, I build the select from the table's actual columns. The working ones become a cast of zero under their own name, and the rest are quoted and copied as they are. That keeps working if OSNOVA gains columns and leaves the opening balances alone.

The first test gives last year a VFA for 2000 with 1000 paid on 15 December and a PFA for 500 with 200 paid on 16 December. This year gets a 1000 bank row and a 1000 opening row against the VFA, plus a 300 bank row against the PFA. It runs the transfer twice and expects exactly two archive rows, PFA -200 and VFA 1000, each carrying last year's date. Then it runs the double-entry payment state for both kinds and expects VFA at 2000 and PFA at 500, both complete. That shows the earlier receipts counted once and the opening row counted not at all.

The second test fills every working column of a last-year account with nonzero values and transfers OSNOVA. It expects the opening 100/50 to survive and all other working columns to read zero. I need to include the payment-state header in the test.